In the record edit window, a box that is one row high clips its line of text, so the entry cannot be fully read. When there are only a few fields, the dark box area also stops short and leaves a gap of another colour below it. Each single-row box should show its whole line, and the dark area should fill the window.

Each box in buildBoxes is a QPlainTextEdit set to wrap at the widget width, with the scroll bar always on. Its height is sized for a given number of rows, but the document keeps its default margin. In a one-row box that margin pushes the text down far enough that the line is cut off. I would rather shrink the document margin to 1 than make every box taller, because the row-based heights and the gaps in layoutBoxes stay as they are. Multi-row boxes only gain a little space.

In layoutBoxes, boxArea_ gets a fixed height of top + kFirstBoxTop. When the boxes end early, the scroll viewport shows empty space below them. Taking the larger of that height and scroll_->viewport()->height() fills the viewport, and scrolling still works when the content is taller. This needs std::max, so the <algorithm> include is worth checking. The height probably needs recalculating when the window is resized, so I should check where layoutBoxes is called. A screenshot test of the edit window with a single-row box focused will let me confirm both effects by eye.